The compiler builds the text of every statement by joining fresh strings at each level of the parse tree. An assignment copies its target and value into a new string, a set inside an if or else branch does the same, and an import value does it again. The enclosing rules then copy the result once more. On long programs or deeply nested expressions this repeated copying probably makes compiling slower than it should be. I want the assignment rules to take part in a cheaper way of assembling compiled text, with exactly the same output as today.

Today every rule handler fills a `std::string& result`, and `CompileTreeNode` returns a `std::string`. In this file `CompileDefinition` writes `result = target + "=" + value`. `CompileSet` writes the compiled target plus "=" and then appends the compiled value. `CompileImportValue` writes "=" followed by the compiled value. Each `+` makes a new string that holds everything below it, and callers such as the block and statement-list rules wrap it again with braces and semicolons. The cost of rebuilding text this way probably grows with nesting depth.

The plan across the project is to have `CompileTreeNode` and all handlers work with a `CJoinedText` that is appended to instead of rebuilt. Only the few places that really need a flat string call `.str()`, for example `CompileAsInputOf`, the quoted-address handlers and the test helper. For this file that means changing the signatures of `CompileDefinition`, `CompileSet`, `CompileImportValue` and `CompileAssignment`, and rewriting each `a + b + c` as an assignment followed by `+=`. I do not count on the joined type offering a `std::string + joined` operator. Sequential appends state the order plainly and avoid building temporaries, which is the whole point. `target` stays a `std::string` from `NodeText`, because `AssignsPredefinedConstant` and the warnings need a plain string.

I want to keep the order of side effects exactly as it is. In `CompileDefinition` the value is compiled before `result` is assigned. In `CompileImportValue` I store the compiled value in a local first and only then write "=" and the value into `result`, matching the old timing. Handlers can receive `result` already holding something: the unary operator relies on it holding the token, and the quoted-address handlers read it as the name. So when `result` is overwritten matters. In `CompileSet` the target is compiled before "=" and the value after it, and `sizeBefore` is still taken between the two. The object count it records therefore does not move.

The dispatch table's function type, every other handler, and the tests that use the returned text as a string must change in step. A test should show that a plain definition, a set inside if and else branches, and an ETS import value all compile to the same text as before. It should also check that a predefined constant on the left side is still refused, both at top level and in a branch.